Clients of the mail library can list envelopes in the post office and local boxes and can send them, but they cannot take delivery of a listed envelope or delete one. Their files never reach the session's receive directory, the post office never records that the letter was received, the sender never gets a receipt, and old items pile up in the boxes. Clients need entry points to receive a listed envelope and to delete one, with the results and window notifications stated in the public header.

The public header now declares sending (EMLSendEnvelope), header listing (EMLGetEnvelopeHeader) and new stamps (EMLGetNewEnvId), plus function-pointer typedefs for freeing envelopes and file arrays and for the header call. Nothing covers the step after listing. The receiving code lives in its own unit, and the export table binds EMLRECEIVEENVELOPE to ordinal 26 and EMLCHSTATENVELOPE to 27. The header needs matching WINAPI declarations and the same ownership convention as EMLSendEnvelope: the envelope stays the caller's. The tests depend on that, since the listed envelope keeps its delivered status after the call.

I am not overloading send or the header call with a mode argument. I am adding two separate calls, and each one's comment spells out what happens per box kind. Post-office kinds 1 and 2 are copied into the local box and recorded as received. Local envelopes only have their files delivered under new names, and the window gets EMLM_RECEIVED, where an answer of 1 means the client took the files. A sent item, kind 3, hands over its receipt with status 32. The state-change call takes an operation code, but only delete is carried out, so I am defining EML_STATE_DELETE as 1 to give clients a name for it. Any other operation returns 1 (not done). Both calls return 0 on success and 1 on failure. I am also adding LPFNEMLRECEIVEENVELOPE and LPFNEMLCHSTATENVELOPE, because clients load the library dynamically the same way as for the existing typedefs.

Tests should check that a received post-office letter lands in the inbox with stored names of the M######.FIL form. They should also check that the user's box entry and the central record show the letter as received, that the post-office file copies are gone, and that the sender gets a receipt. Delivered file names must be plain names, so an archive entry carrying a path is left out while the other files are still delivered.